The main window has a header but no implementation, so the program has no working shell window. It needs one with the log text box, the two rows of live stage positions and the usual menus (File, Edit, Standard, Window, Output, Help). It must run the start-up sequence once when first shown and the shutdown sequence once when closed. It also needs periodic log flushing and position refresh, and F1 help from any window. Without this the start-up and shutdown logic has nothing to drive it, and the operator cannot see positions or the log.

Right now the source file holds only the include of its own header. The window the rest of the program expects is declared but has no body. The start-up code takes a hooks object and a view. It calls back into the view to show itself and pump events, start the timers, set the position font size and disable the stage menus. The shutdown code stops the timers in two stages. So the window has to provide those calls, and it probably acts as that view for both sequences.

Layout is simple: a label row for position names, a label row for values, and the log text box taking the rest of the space. I use the system fixed-pitch font for both rows so the columns line up whatever font the settings name. The text box is handed to a log view object, which is registered as the global log view. The destructor unregisters it only if it is still the current one, so a later view is never cleared by mistake.

The main question is when start-up runs. Running it inside the show event would pump events from within a show, so I defer it with a zero-length single shot. A flag makes both the deferred call and any later show or activation do nothing. The check marks for debug mode, extended format and disk log come from the settings, the shell state and the log state after the sequence runs, since the settings are not loaded before that. Shutdown lives in the close event. A second flag, plus the program-ended state, keeps it from running twice or running after a failed start has already ended the program. The close always does a last log dump and closes the disk log, so nothing written before the end is lost. It then closes the help viewer and any other windows.

There are three timers. The log timer starts at construction so messages appear even during start-up. The position and process timers only start when the start-up sequence asks for them. Each tick has a re-entrancy guard, because the event pump inside a tick could trigger the same tick again. The position and process ticks also skip while the interface is disabled or busy. The process tick has no work yet beyond its guard.

Edge cases. The disk log toggle sets its check mark from the actual log state after trying to open or close the file, so a failed open does not leave a false check. The log view also calls back to keep that mark in step. Grid Minerals returns silently for interface types 0 and 1, because that window does not exist yet, and shows the Korvex message for any other type. Typed keys in the log box also go to the disk log character by character. Cut and copy turn paragraph separators into newlines before putting the text on the clipboard. F1 is an application-wide shortcut that reads a help key property from the active window and falls back to the main form. A missing help file produces a message instead of an empty viewer.

Tests should pin down the following. Calling runStartup twice runs the sequence only once. Closing runs the shutdown sequence once and skips it after the program has already ended. The disk log check mark follows the real outcome. Position rows do not refresh while the interface is busy or disabled. Grid Minerals shows the message only for the other interface types.